Secret scanning slows sharply on some inputs. The worst case is a text of many cut (continued) lines with a finding on each, such as a long list of keys. There, every finding that ends at its line's end re-walks all the cut lines after it, so the time grows with the square of the line count. Placing mapped findings among the originals also re-sorts everything from scratch, even though the findings already arrive mostly in position order. Both steps should scale with the input, and the masked spans and their order must stay exactly as they are now.

Today `extend_over_breaks` takes each finding whose end equals the end of its line `k` and walks forward while `breaks[k]` holds. On each step it reads the token run at the start of the next line. It stops on an empty run or on a word that ends before the line does. It stops after taking a partial run, because `f.end` then no longer equals `lines[k].end`. Otherwise it takes the whole next line and goes on. The result depends only on the line the walk starts from, not on the finding. With one finding per cut line, though, each finding walks every line after it. That repeated walking is the quadratic cost.

So I want to remember, per line, where a walk starting there ends. I will put that in a small `BreakReach` class that holds `reach_` per line, marked unknown until computed. Its `from(k)` walks until it meets a known line or a stopping condition, then writes the answer into every line it passed through. Every line on one chain leads to the same end, so each line is walked at most once overall. The stopping cases have to match the old loop exactly. The last line, or a line without a break, gives `lines[j].end`. An empty run or a word cut short also gives `lines[j].end`. A partial token run gives `end`. A full line run moves on to the next line. PEM and PuTTY block rows still skip this step, and a finding that does not end at its line's end is left alone.

In `place_all`, the `by_start` index array is filled and then sorted with `std::sort`, and the comparator breaks ties by id. Each comparison goes through `at()`, which branches between `found` and `mapped`. The binary searches also indirect through `at()`. The other file already has a pairwise run merge for `sort_by_start`, and I am moving it into a shared `merge_sorted_runs` helper in `secrets_sorted_runs.h`.

Here I will build `Keyed` pairs of start and id in id order and merge their runs by start alone. Equal starts then keep id order, provided the merge stays stable the way the old `sort_by_start` kept equal starts in the order found. That is what replaces the explicit `a < b` tiebreak, so the helper's stability matters and I will keep it that way. The ids are mostly already in order, since each row's findings come in order of position, so few runs are expected. I prefer the merge over keeping `std::sort` with a better comparator because it reuses the same helper and costs almost nothing when there is only one run.

Once `keyed` exists, `place_of` reads `keyed[p].id`, and `first_starting_after` and the `lower_bound` can compare `k.start` directly. The dropping loop also reads `p->start` and `p->id` directly, though it still goes through `at()` for the end.

Tests should pin down a text of many cut lines, each carrying a finding that ends at its line's end, and check that every finding extends to the same place as before. They also need the mixed cases:
- a partial run on a following line,
- a word that ends the walk,
- the last line of the text,
- a line whose break flag is false.
For `place_all`, a case with equal starts across original and mapped findings should confirm that the kept and dropped results match the old id-ordered tiebreak.